The PerformanceTest and PerformanceReportTest fixtures each build the same trend-following gameplan by hand, about twenty near-identical lines apiece. Only the plan name differs. If someone changes the scenario, for example the portfolio size, holding period or backtest window, they have to edit both copies and keep them in sync, and the two can quietly drift apart. The test suites should get that plan from one shared definition, with the name still settable per test.

Both fixtures' Plan methods start from TFGameplans::Defaults with an end date of week kFirst + kWeeks - 1, day 5, and use the "All" watchlist via FDb->WatchlistID. They deselect ADTL, USP, ASP, MAR and TREND, and enable SurvivalTurns with Short = 2, Fallers off and LongSelected off. They set PFSize 2, a one-week finite holding period, ttLong, no weighting and no WorstRun, 100000 capital, and a backtest from week kFirst + 3, day 1, to that end date. The only differences are the name, and that PerformanceTest stores the end date in a local while the report test repeats the expression. I'll move this into a support header alongside TestEnv, as a free function in orvtest.

The function takes the database, the name, and kFirst and kWeeks, because each fixture defines its own constants and the helper shouldn't assume their values. Putting it in a shared base fixture would work too, but it would couple two unrelated test classes. The helper only needs a database reference, not the fixture's state. The report test's name contains a slash and quotes, so the helper has to assign it verbatim. PerformanceTest keeps its default "Long" argument. The result must be field-for-field identical to today's plans, so the existing expectations in both suites pin the behaviour, and no new test is needed. I should check whether other tests build the same plan and could reuse the helper, and make sure the build picks up the new support file.